The generator and its callers pick control lists by bare numbers such as 1, 3, 4, 2 and 6, and the methods of KontrolListe accept any int32_t. Readers cannot tell which list a number means, and a wrong number compiles without complaint. List arguments should name their list, and the compiler should reject a plain integer where a list is expected, with no change in behaviour.

In Klargoer1Del, KlargoerAndenDel and ForberedDel, Generator loops over literal numbers that select lists. For the 'b' part, Klargoer1Del passes 1, 3, 4 and 2 to OpdaterTimer. KlargoerAndenDel passes 1, 3, 5 and 2 with 's'. ForberedDel passes 1, 3, the room list (4 for 'b', otherwise 5), 2 and 6 to BeregnVaegte. KontrolListe already has a ListeNr enum, but OpdaterTimer, BeregnVaegte, IndlaesListe, GemListe, Ryd, Liste and ListeNavn all take int32_t, so nothing ties the numbers to the enum. I will change those parameters to ListeNr and have the loops use holdListe, laererListe, lokaletypeListe, lokaleListe, fagListe and laeggeListe. A using-enum declaration at the top of the file keeps the loops short. ListeForespoergsel and AabnForespoergsel stay int32_t, because they also accept the special value 40 for the second room-type query. That value gets a named constant instead of being folded into the enum.

The order and the members of every loop must stay exactly as they are, because the trace output and the weight computation follow that order. The besked.Spor trace still does std::to_string(art), which probably only compiles because ListeNr is an unscoped enum with int32_t values, so the trace text keeps the same numbers. Liste still indexes with n - 1, so the enum values have to keep matching the old numbers. The other callers that pass integers need updating too: Vorivazi, the test fixture, and the tests that call OpdaterTimer with 4 and 5. Existing tests that compare counters after OpdaterTimer should pass unchanged, which shows the behaviour stayed the same.